The helper the table import uses to periodically hand control to the run observer during a long copy is called an "event pump". Its methods are named after draining a message loop. That name no longer describes what it does. Callers only ask whether it is time to report and then give the observer a turn, so readers of the copy code reasonably expect it to spin a GUI event loop. I want the helper and its calls named for what they actually are: a periodic tick to the observer. The import's behaviour must stay exactly the same.

Today `ImportaTabelas` builds one `EventPump` from the `RunObserver` and passes it by reference into each `TableCopier`. In `copyRow`, every row bumps `n_`. When `pump_.due()` says so, the copier shows the counter, calls `pump_.runNow()` and checks for a stop request. Outside the copier, `ImportaTabelas` calls `pump.runNow()` right after noting a table's start time and again at the end of each table's iteration. None of these call sites drains anything. They ask "is it time?" and "give the observer its moment now". The pump vocabulary is a leftover that suggests a message loop the code does not drive.

I am making this a pure rename rather than adding a comment or a type alias. A comment still leaves `pump_.runNow()` reading wrong at every call site. An alias keeps two names for one thing, and the old one would linger. I'll call the type `Ticker`, the member `ticker_`, the constructor parameter `ticker`, and the immediate call `tickNow()`. `due()` already reads correctly, so it keeps its name. The include moves from the EventPump header to the Ticker header. The order of calls stays identical: show the counter, tick, then `stopIfRequested(stop_)`. The two calls per table in `ImportaTabelas` keep their places too. The `TableCopier` signature changes only in that one parameter's type and name. Its position among the other arguments stays, so the single construction site needs only the argument swapped.

Beyond this file, the header and source for the class itself have to be renamed, along with its `runNow` method. The build lists need updating for the new file names. Any other code that includes the old header or constructs an `EventPump` probably exists elsewhere in the conversion code, and I still need to search for it. Tests that exercise the class directly will need their names and calls updated as well. I won't leave a compatibility shim, so the compiler flags every missed reference.

Since no behaviour should change, the existing tests for the import are the main guard and should pass untouched apart from renamed identifiers. A test should pin down that a copy still reports progress to the observer at the cadence `due()` dictates. It should also check that a stop request is still noticed right after the tick during a row loop. If there are unit tests for the class itself, they should assert that `tickNow()` reaches the observer just as `runNow()` did, and that `due()` behaves as before.